When a UBL invoice is converted, the CII embedded in the PDF can break EN 16931 or XRechnung rules that the UBL source passes. One example is BR-S-08, which the UBL binding checks with a tolerance. Today nobody is told about this. The console reports only the source's check, and the "Prüfung" row in the PDF shows a single result. Both should name the rules the embedded CII breaks beyond the source's, with the reason. The recipient validates the embedded file, not the UBL original, so a clean source result alone is misleading.

The strict CLI tests pin what the console and the generated PDF say about the check. For the rejected UBL sample, converting with or without -ohnepruefbericht prints the "PRÜFUNG … 2 Fehler – zurückweisen empfohlen" line and the BR-CO-10 and BR-CO-16 findings. The PDF's "Prüfung" row reads "EN 16931 1.3.16, XRechnung 3.0.2: 2 Fehler, 1 Warnung – zurückweisen, siehe Prüfbericht". Neither mentions the CII that is written from the source.

The conversion is gaining a second check over that embedded CII. Rules the CII breaks beyond the source's become notice sentences, and CheckRowText gives both results when EmbeddedCiiResult is set. These tests therefore need to expect the new output. On the console, the rejected sample's embedded CII breaks BR-S-08, so the expected stderr patterns gain a HINWEIS line: "Die eingebettete CII-Datei verletzt BR-S-08, weil *". I match the reason with a wildcard so the test does not freeze its wording.

The line must appear in both the plain conversion case and the -ohnepruefbericht case. That switch concerns only the PDF, so the console output stays the same. The -pruefen cases stay as they are; I expect no such HINWEIS line there, since nothing is converted and no CII is written. In the PDF test, the row text becomes "… – UBL-Original: 2 Fehler, 1 Warnung – zurückweisen, siehe Prüfbericht; eingebettete CII: 3 Fehler (BR-S-08, BR-CO-10, BR-CO-16)".

The CII count covers all of that check's errors, including the two it shares with the source. Only BR-S-08 is the new one, which is why the console notice names just that rule. The remaining ordered texts in the PDF test, such as the Prüfbericht heading and the verdict line, keep their expectations. The text search walks forward with `at`, so the longer row string must still come before "Prüfbericht" on the page.